When a serial device is unplugged or its line hangs up, flushing the outgoing data still tries to push bytes to it. The Qt serial port can spin there instead of giving up, so the program stalls on a device that no longer exists. Flushing should skip a device that is gone or already being dropped.

WatchForHangUp sets up a QSocketNotifier on watch_fd_. When it fires, the lambda does a zero-timeout poll for POLLIN. If the revents carry POLLHUP, POLLERR or POLLNVAL, it calls DeviceLost. LetOutputLeave knows nothing about this. It drains Qt's buffer and then the driver's queue, each bounded by the time the bytes take at the current speed plus a margin. On a vanished device QSerialPort can spin inside that drain. That can happen when teardown flushes, or when a flush runs before the notifier has fired.

I'll pull the poll check out of the lambda into a const HungUp() that returns false when watch_fd_ is negative. The lambda and LetOutputLeave can then share one test, and the class declaration gains the new method. LetOutputLeave should also return early when losing_ is set, since a loss already in progress means there is nothing left to write to. Checking hang-up directly, rather than waiting for the notifier, covers the window before the event loop delivers it. Errors from the poll call itself count as not hung up. A test should hang up a pseudo-terminal's other end and check that flushing returns promptly. It should also check that a live line still drains.